When a link to the board fails, callers learn only that it failed. Every socket problem collapses into -1, so a tool cannot tell a board that stopped answering from one that closed the connection, reset it, refused the connect, or an address that never parsed. The link should remember why its last open or exchange failed, keep that reason on a dropped link until it is reopened, and give short readable text for it. Both platforms must report the same reasons. Each exchange should also stop paying for socket-option calls on every send and receive.

In the POSIX socket file, each primitive hides its cause behind -1. `connectWithin` does the non-blocking connect, poll, `SO_ERROR` check and switch back to blocking in one call, and returns -1 for any failure. `sendAllBefore` calls `limitBlockingTo` once before its sends, and `receiveBefore` calls it before every recv. That helper turns a deadline into `SO_SNDTIMEO` or `SO_RCVTIMEO`, so each call costs a `setsockopt`, and an expired timeout (EAGAIN) looks the same as a reset. `discardPending` also returns -1 for both an orderly close and a reset. The errno that would tell these apart is thrown away inside the file.

My plan is to keep each primitive thin and make it able to report why it failed. I will split the connect into `startConnect`, `waitConnected`, `connectOutcome` and `finishConnect`, so a shared `connectTimed` can run the same sequence over both platforms. This matters because the Windows side waits with select() and needs its own way to decide that a connect has settled. `connectOutcome` reads `SO_ERROR` and maps it. If getsockopt itself fails, it maps errno instead. I considered giving the old calls an extra out-parameter for the cause, but plain send/receive primitives plus `systemError()` read right after a failure are simpler. That works as long as callers read it before any other system call changes errno.

One mapping, `causeOf`, serves every path. EAGAIN and ETIMEDOUT mean TimedOut. ECONNRESET, ECONNABORTED and EPIPE mean Reset. ECONNREFUSED means Refused. The unreachable and net-down codes mean Unreachable, and everything else is Other. EWOULDBLOCK equals EAGAIN on some systems, so its case label needs a guard to avoid a duplicate. A zero-byte recv in `discardPending` becomes Closed, which is no errno at all. So the function returns a byte count together with a cause, and bytes already dropped still get counted. The duplicated `SO_NOSIGPIPE` block moves into one `noSigPipe` helper. `remainingMs`, `monotonicMs`, `sendAll` and the old deadline wrappers leave this file. I still need to check that nothing else calls them, and where the clock now lives, if anything still needs it.

Timeouts become armed once, through `armTimeout` per direction, instead of per call. This has two consequences I have to handle in the link layer. First, the old code's single deadline covered the send and every partial receive together. Now each send or recv gets the full limit, so an answer that arrives in pieces could take longer than `exchangeTimeoutMs` in total. Second, a zero timeval means no limit at all, whereas `limitBlockingTo` used to refuse a deadline that had already passed. The link must therefore never arm zero. It must also re-arm when `exchangeTimeoutMs` changes after opening; the test sets it to 200 on an open link. `armedTimeoutMs` in HwLayer probably exists to track that.

On Windows, `waitConnected` should count either select set as settled and let `SO_ERROR` decide which way the connect went. `receiveResult` should set WSAECONNRESET when a zero read actually hides a reset, so that `systemError` reports Reset there too. `causeOf` there needs the WSA equivalents.

Tests should pin down the following. A good exchange leaves the cause at None. A stalled board yields TimedOut, and `describe` returns "timed out". A closing board yields Closed, and a later exchange on the dropped link still says Closed. A resetting board yields Reset. Reopening the link clears the cause back to None. Connecting to a port where nothing listens gives Refused, and "127.0.0.01" gives BadAddress.